The render command builds each frame's file name by handing the user's --output and --raw text straight to printf as a format, with the frame number as the only argument. A stray or unexpected percent directive (such as %s, two number placeholders, or a width we do not expect) is undefined behaviour rather than an error. It may crash, produce garbage names or silently write the wrong files. Render should reject a bad name pattern up front with a clear message naming the offending option, and otherwise number frames predictably.

Today `Numbered` returns the pattern unchanged when it has no '%'. Otherwise it calls snprintf into a 4096-byte buffer, using `o.output` or `o.raw` as the format and `frame` as the argument. Nothing checks that the pattern holds exactly one integer conversion. So "%s" reads a string from an int, "%d_%d" reads a missing argument, and anything else printf understands goes through untouched. Long names are also silently cut at the buffer size. The cause is plain: user input is being used as a format string.

I move the naming out of this file into a small shared unit. One function validates a pattern and returns an empty string when it is fine, or a description of the problem. A second function expands a valid pattern for a given frame. Render checks both --output and --raw before reading the input picture, and fails with the option name in front of the message. That way a typo costs nothing and the user knows which flag is wrong. I validate rather than escape-and-guess, because a pattern that cannot be trusted should be reported, not reinterpreted. The --raw value is often empty, so the check must accept an empty pattern, or Render has to skip it. I keep the existing rule that a name without any placeholder is used as-is.

Tests for the new unit should pin down several cases. A plain name passes through. A single integer placeholder expands, including zero-padded widths if accepted. A literal "%%" survives. Rejection with a useful message covers %s, two placeholders and a trailing lone '%'. An empty pattern is accepted. Render should fail before writing anything when --raw is malformed.